When the updater checks what an item already has on disk, it sometimes looks at a different game file than the one the apply stage actually writes. For an item whose name ends in an upper-case ".Z", such as "X.Z", the apply stage installs it as the game file "X.Z". The content check instead treats it as a compressed "X", so it hashes an unrelated file or misses the real one. The check and the apply stage should always agree on which game file an item names.

Today `GameFileOfItem` lowercases the whole item name before deciding what it is. Anything ending in ".zip" counts as an archive and maps to no file. Anything of at least three characters ending in ".z" has its last two characters dropped, and anything else is returned unchanged. Because of the lowercasing, "X.Z" becomes "X". `InstalledContent::HashOf` refuses any part that differs from that result, so for item "X.Z" it accepts part "X" and hashes the wrong file. It also refuses "X.Z", which is the file the apply stage actually installed. The archive test in `HashOf` and `Apply` goes through `delta::IsArchiveItem`, and the apply stage has its own `IsArchiveName`. So there are several separate answers to what an item name means, and they have already drifted apart.

Rather than just dropping the lowercasing here, I want a single place that owns item naming. The plan is a names module with `KindOfItem`, `GameFileOfItem` and the staging folder name, which this file, the apply stage and the pack tool all call. In that module ".z" counts only in lower case, matching what the apply stage does. `kStagingPrefix` is then built from `names::kStagingFolder` instead of being a separate literal, and the local `Lower` helper goes away. The header declaration of `GameFileOfItem` moves with it, and the apply stage's `IsArchiveName` calls need to switch to the shared rule. I still need to check what the shared rule does with upper-case ".ZIP" in the apply stage.

The table test of `GameFileOfItem` in this file goes away, since that function no longer lives here. Its cases probably belong in the names module's own tests. Here the hashing test should pin the agreement itself. With both "X.Z" and "X" present in the game folder, item "X.Z" with part "X.Z" must hash "upper-case .Z", while item "X.Z" with part "X" must give no hash.